On Windows, a run opens its configuration file with write sharing allowed. Another program can then write the file while the run has it open, and those edits are lost when the run replaces the file. The run should refuse to share write access with other writers. Other programs should still be able to read the file at the same time, and the open file should still be renameable, as on POSIX.

OpenWith passes FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE to CreateFileA. Because of FILE_SHARE_WRITE, another program can open the configuration for writing while we hold it. When the run later replaces the file, whatever that program wrote is silently discarded. I will drop FILE_SHARE_WRITE and keep the other two flags. FILE_SHARE_READ lets readers continue alongside us. FILE_SHARE_DELETE keeps renaming the open file possible. I am not removing FILE_SHARE_DELETE as well, because that would break the rename-while-open behaviour the comment promises. The comment needs rewording to say why writers are excluded.

Edge cases run both ways. If another program already holds the file for writing, our open fails with ERROR_SHARING_VIOLATION. I should check that callers report this rather than treat it as a missing file. While we hold the file, a ReplaceWithBackup of it probably fails. It should leave both the original and the temporary file untouched, and IoOk should report the error.

A test should pin down four things. Opening fails with a sharing violation while another handle writes the file. A writer cannot open the file while we read it. Renaming the open file still works, and the file still reads through its handle. A replacement attempted too early changes nothing and leaves no stray backup behind.